The platform layer does not offer what the save lock and per-user bookkeeping now need. On Windows, locking a lock file blocks every other handle from reading it, so a second program cannot read which process holds the lock. There is no shared lock, no way to cut or lengthen an open file, no process id or user id, no per-user state folder, no private folder creation, no chmod by path, and no portable UTC or local time conversion. Deciding whether a second name can be removed on Windows also ignores other programs holding the file open. Both systems should behave alike here.

Today `File::tryLock` takes only `taken`. On POSIX it calls `flock` with `LOCK_EX | LOCK_NB`. On Windows it calls `LockFileEx` with an exclusive lock over the whole range (`MAXDWORD, MAXDWORD` from offset 0). Windows byte-range locks are mandatory, so once a program takes the lock, no other handle can read the file's bytes. A lock file that holds its holder's process id as text is useless to anyone who finds it locked. I will move the Windows lock to one byte far past any real end: `OffsetHigh` 0x7FFFFFFF, length 1. The text stays readable, and the exclusion between lockers stays the same. A `shared` flag defaulting to false keeps the current callers' behaviour while letting readers take `LOCK_SH`, or a lock without `LOCKFILE_EXCLUSIVE_LOCK`. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` still mean "not taken" rather than an error, and `EWOULDBLOCK` does the same on POSIX.

Rewriting the holder's id in place needs `resize`, so a shorter id leaves no stale digits. That is `ftruncate` on POSIX and `SetFileInformationByHandle` with `FileEndOfFileInfo` on Windows. I will do it by handle rather than by reopening, so the lock is not dropped.

The other additions are small wrappers that callers would otherwise write with `#ifdef`s. `ProcessId` uses `getpid` or `GetCurrentProcessId`, returned as long. `UserId` uses `geteuid` and returns 0 on Windows to match the `Owner` that `FileInfo` reports there. `UserStateFolder` follows XDG: `$XDG_STATE_HOME` only when it starts with '/', then `$HOME`, then `getpwuid`, with `/.local/state` appended. On Windows it uses `%LOCALAPPDATA%`, and only if that is absolute. It returns empty when nothing qualifies, so callers must handle that case. `UtcTime` and `LocalTime` wrap the reentrant `gmtime_r`/`localtime_r` and `_gmtime64_s`/`_localtime64_s`, which take `std::int64_t` so years past 2038 go through a 64-bit time. Each returns false when the conversion fails. `MakeFolder` creates with mode 0700 and must leave `EEXIST` visible, so a caller can tell "already there" from real failure. `SetMode` is `chmod` and does nothing on Windows, mirroring `File::setMode`.

`MayRemoveLinkIn` gets the file's path as a new first parameter. On POSIX it goes unused, because the sticky-bit check needs only the `FileInfo` and the folder. On Windows, removing a name fails while another process holds the file open without delete sharing. I still need to write the Windows body so it uses the path to probe for that. Every caller of `MayRemoveLinkIn` must be updated to pass the path. The writer's `tryLock` callers and the save lock code also need checking against the new default argument.

Tests should pin down several things. On Windows, while one handle holds the lock, another handle can read the lock file's contents. Two shared locks coexist, while a shared lock excludes an exclusive one and the reverse. `resize` both shortens a file and extends it with zeros. `MakeFolder` on an existing name reports `EEXIST`. `UserStateFolder` ignores a relative `XDG_STATE_HOME`. `UtcTime` for 0 gives 1970-01-01 00:00:00.